The AVX-512 8-bit flatten path should lose its separate in-range fast form, so that only the AVX2 path has a short form. The test comments in this file still say "the wide paths" have one and need to match. Otherwise they mislead anyone reading why certain boundary factors are tested.

Today applyRun8AVX512 ORs the four factor registers and tests them against the 0xFF800000 mask. It then picks flatten8x64<true> or <false>, and packs the results with packus, which needs a permute to restore frame order. I am replacing this with one form. Each group of sixteen samples loads its own factors, clamps them to [0, kFactorCap8], multiplies, applies the rounding-up step against kLimit8, and narrows with _mm512_cvtusepi32_epi8. The unsigned saturation gives 255 for any whole part above it, so I no longer need the clamp on the product or the lane-order permute.

That leaves AVX2 as the only path with a short form for factors below 128.0. The two test comments that say "the wide paths" become singular. The tests themselves stay as they are. They still cover factors at the 128.0 edge and 0.5 to 2.0 runs with one stray factor, and the bit-for-bit test across every CPU path pins down that the AVX-512 path still matches the plain path.